Two test files each carry an identical copy of the code that reads a processor's saved state chunk back into parameters to get a plain value. The decoding should live in one shared place, so tests stay consistent and any change to the chunk format is fixed once.

Today savedPlain in this test file, and an identical copy in another test file, takes p.saveState(), builds a ParameterContainer through createParameters, copies the bytes into a MemoryStream, seeks to the start, runs readStateChunk with an EXPECT_EQ on kResultOk, then looks up the parameter and returns its plain value, or -1.0 when the id is unknown. Both copies must stay in sync with the state format by hand.

I'll move the decoding into a shared common/saved_state.h helper, plainInChunk, which takes a chunk and an id. Both savedPlain functions then shrink to a single call, and each file's signature and callers stay as they are. Taking the chunk rather than the instance keeps the helper independent of PluginInstance. The helper should probably keep the EXPECT_EQ check on readStateChunk and the -1.0 fallback, so existing tests keep the same meaning. Those tests should still pass unchanged.